The screen-launcher tests have to build the main menu window themselves. They configure it, hand it a launcher for the operator screens, and read the open-screen pointers (the price-change and shift-reconciliation screens, for instance) as if there were only one set for the whole process. The window ends up assembling the whole program, and the tests cannot be sure that what they check is what a real start-up wires together. The tests should start the program the way the application does. Each open screen should be tracked by the program instance that opened it, so every test gets fresh, isolated state.

Today the fixture's Cria fills a TConfiguracaoMenu with dialogs, clock, program and work directories, a zero EsperaLigaBancoMs, a factory for the fake concentrator, and a freshly made TLancadorTelasPrograma as cfg.Telas. It then constructs a TMenuPrin directly and holds it in a unique_ptr. It stops the communicator's cycle through menu->Comunicador(). The tests read FAlteraPreco and FConferenciaTurno unqualified, so those pointers are probably namespace-level state, shared by every window in the process. The window is the composition root. It owns the communicator, receives the launcher, and gets a capture hook from the configuration. That is why each test recreates that wiring by hand.

I want a program object above the window. It takes the configuration, builds the communicator, the screen launcher and the window, and is started explicitly with Inicia. The fixture then builds a TConfiguracaoPrograma and constructs the program. It calls Inicia and takes the window by reference from Janela(). The communicator comes from the program, not the window. Capture is turned off with CapturaDoPrograma = false, since this fixture never enabled program capture. The fixture no longer supplies a launcher, so the program makes its own real one. The tests reach it through a small Telas() helper that dynamic_casts programa->Telas() to TLancadorTelas. I considered leaving the window as owner and injecting more into it, but then every caller keeps repeating the assembly. The program object does it once, the same way for tests and for the real start-up.

Because the open-screen pointers now belong to the launcher instance, each test binds a const reference to Telas().FAlteraPreco or Telas().FConferenciaTurno before its clicks. The lambdas below can keep using the same names. Since the name is a reference, it still sees the pointer change when the click opens a screen. A copy taken up front would stay null. The fixture keeps the program in a unique_ptr and the window as a raw, non-owning TMenuPrin*. The QTimer::singleShot context object then becomes menu itself, not menu.get(). Order matters here. I stop the cycle right after Inicia and before checking that no message boxes came up. RestoreMainWindow still goes on the window.

Other callers move the same way. The encerrantes launcher tests build the program in a member initializer so a reference member can bind to the launcher's FTirarEncerrantes. They create a pre-existing screen from the program's AmbienteTela(). The randomized end-to-end harness sets the export folder through the configuration instead of on the launcher. The window tests' fake launcher now implements the operator-screen interface without a window parameter. It also gains conference and FechaTelas overrides, and it installs its capture on the communicator before Inicia. The program header has to be included wherever these fixtures live.

The tests in this file should keep their guarantees. Two clicks on alter-prices open two distinct new screens. The shift-reconciliation button shows its label, opens a modal screen, and a second click while that screen is open opens no other. That screen's environment reports the same DiretorioPrograma as the program's communicator, which confirms the launcher is wired to the program's own communicator.